Everything in the project sits in one flat `tolvex` namespace. Helpers for files, dates and text live there side by side with the folder-list and option code and with the request and listing-page code. Nothing shows which layer a name belongs to, and names from different layers can collide. The code should be split into namespaces that match its layers: `tolvex::platform`, `tolvex::config` and `tolvex::request`. Any use that crosses a layer boundary should name the layer it comes from. The listing-page unit tests must then compile and behave exactly as they do today.

Today the listing-page test file opens `namespace tolvex` and refers to `FormatShortDate`, `StatPath`, `FileError` and `FolderList` without qualification. That only works because every one of those lives in the same flat namespace. The rest of the project is moving into layer namespaces. The folder-list load/save code, the option reader/writer and their tests are all going into `tolvex::config`, and they now reach file helpers, `FileError`, `SameTextIgnoringCase` and `DigitValue` through `platform::`. Once `ListingPage` and `ListingSource` move into `tolvex::request`, this test will stop compiling, because it can no longer find the platform and config names unqualified.

One option is to keep the test in `tolvex` and write `request::` in front of the code under test. Another is to put `using namespace` directives at the top. I prefer the pattern the config tests already follow. The test opens the same namespace as the code it exercises, here `tolvex::request`, so `ListingSource` and the page-building code resolve as they do now. Everything from other layers gets written out explicitly. That way the test itself shows which dependencies cross a layer boundary. Blanket using-directives would hide that, and the split is meant to make it visible. `AppFolderFixture` keeps coming in through `using testing::AppFolderFixture;`. Inside `tolvex::request`, the name `testing` should still find `tolvex::testing` by normal lookup through enclosing namespaces, and `::testing::Test` is already fully qualified, so the fixture base is unaffected. I should still confirm that nothing named `testing` sits inside `request` and shadows it.

The concrete edits are these. `DateOf` becomes `platform::FormatShortDate(platform::StatPath(path)->ModifiedTime)`. The `Build` parameter and the two shared-folder locals become `config::FolderList`. The two `EXPECT_THROW` checks expect `platform::FileError`. The closing namespace comment is updated to match. `ReplaceAllText`, `RowOf` and the expected HTML text do not change. Behaviour must stay identical, and only names move.

No new test is needed, because the existing ones already pin down what matters. The top-level page is compared byte for byte. Rows of every length must come out whole. A missing `bottom.html` or `header.html` must throw `FileError`, and so must an unreadable `.webinfo` note (skipped when running as root). If these still compile and pass with the qualified names, the namespace move has not changed what the listing page produces or which exception type it throws. I also need to check that the headers for `ListingPage` and the request fixture really declare their names in `tolvex::request`, or the test will stop finding them.